Copying a file is slower than it needs to be. Every path it maps to a host path reads the dosdevices links again, and each copy maps two paths. Drive lookups should reuse what was read until the dosdevices folder actually changes, and still pick up new or changed drive links.

Right now PathMapper::drives() returns a fresh map on every call. It checks whether dosdevices is a directory, iterates its entries, follows each "x:" link and collects the targets. A copy maps two paths, and that re-reading is most of the mapping cost. findIgnoringCase already avoids this for folder listings by keeping a listing keyed on a FolderStamp. I want the same kind of cache for the drive table: keep the map with the folder's stamp and reread only when stampOf(dosdevices) differs. I keep drives() as a by-value wrapper so its callers stay as they are. A new const accessor, currentDrives(), returns a reference into a mutable cache.

The catch is the coarse clock, the same one the listing cache deals with. A change made inside the same tick as the last one can leave the stamp unchanged. So I take the tick before reading and mark the table settled only if both mtime and ctime fall before that tick. An unsettled table gets reread next time. I move that comparison, and the clock read, into shared helpers so the listing code and the drive code agree. When dosdevices is missing, I fall back to C: and Z: under an empty FolderStamp. Tests should cover these cases: adding a drive link after a first lookup shows up once the folder's stamp changes, a link added within the same tick is still picked up, and a missing folder yields the two defaults.